The ledgerpull job holds an advisory lock on the store table from reading the newest stored day until the last chunk is written, so that freshpull waits meanwhile. If the server ends the session holding that lock (a terminated backend, a restart), ledgerpull still commits its deletion of the newest day and goes on appending rows, even though freshpull may now be writing to the same table. Each commit that depends on the lock should instead fail and roll back once the lock is found no longer held, so the two jobs never write at the same time.

Today run_ledgerpull takes the lock through sq::lock_store, deletes the newest day inside a PendingDayDelete, and hands that pending transaction to copy_chunks. The first chunk is appended inside the pending pqxx::work and committed together with the delete. Later chunks go through sq::append_chunk on the store engine. Nothing checks that the lock is still held at the first of these commits. The lock lives in its own session, and if the server ends that session the lock is released without ledgerpull noticing.

For later chunks, the store engine is meant to be guarded, as the comment at the lock says. A transaction block on a guarded engine runs the engine's commit check before committing and rolls back with LockLost when the lock is gone. The pending delete does not get this. PendingDayDelete opens its own pqxx::work directly on a connection from store.connect() and commits it itself, so it probably never passes through the engine's transaction block and its check. That first commit is the one that matters most, because it removes a whole day's rows. So I give PendingDayDelete::commit the AdvisoryLock and have it call lock.verify on its open transaction just before tx_->commit(). This is simpler than routing the pending work through the engine's transaction helper, which would not fit the delete-now, commit-with-first-chunk split.

The lock then has to be threaded through: copy_chunks takes an AdvisoryLock& and passes it to pending->commit, and run_ledgerpull passes *lock. If verify throws, the pending work is destroyed uncommitted, so both the delete and the first chunk roll back and the stored day keeps its old rows. The exception reaches the existing catch in run_ledgerpull, and total still counts only the rows that were committed. Other callers of PendingDayDelete::commit, if there are any, would need a look.

A test should end the lock's backend after delete_newest_day and before the first chunk commits. It should then expect a failure with LockLost, and find the newest day's original rows still present. A second case should lose the lock after the first chunk and check that a later chunk's commit is refused through the engine's guard.